The scaling option only accepts its names in exact lowercase, so "Integer" is rejected. The glasses option already takes its names in any case, as the scene names do. Scaling names should match in any case too, so the options behave consistently. The error text listing the accepted names should stay as it is, for example "sharp, nearest or integer".

Today ParseGlasses loops over kGlassesNames, compares lengths, and uses strncasecmp. ParseScaling compares with plain equality, so it is case-sensitive. GlassesNameList and ScalingNameList each build the same "a, b or c" string with their own lambda. The case mismatch comes from having two copies of one lookup. I could just swap strncasecmp into ParseScaling, but that keeps two copies that could drift apart again. Instead I'll write one lookup that returns an index, or -1 for no match, and one list builder. Both take a names array and a count. I'll declare them in display_local.h and define them in the shared display source, which then needs strings.h. The glasses file no longer uses strings.h, and both mode files include display_local.h.

Matching stays exact apart from case. The length check means a name with a trailing space, like "sharp ", is still rejected. A failed parse must leave the output unchanged. The scaling test should check that "Integer" parses to Integer. It should also check that "bilinear" and "sharp " fail and leave the value at Integer, and that the list text stays "sharp, nearest or integer". The header comment on ParseScaling should say it accepts a name in any case.